The comparison wizard has no summaries window of its own. Today create_all leaves only a placeholder comment where form_resumo2 belongs. The wizard needs a sentence-summary window that opens its list from the comparison project while that wizard is visible. It should show the result as plain text with no highlighting, start at "Sem restrições", and do nothing on a double click. The existing tool window must keep its current behaviour.

Windows::make currently builds every window through std::make_unique<W>(*this), so each form gets only the Windows reference. The second summaries window has to be the same Tform_resumo class built in a different mode. That means the factory has to pass extra constructor arguments along. I would rather make `make` a variadic template that perfect-forwards its arguments than write a one-off creation path for form_resumo2. A one-off path would skip the shared setObjectName/hide/ownership steps. The header declaration changes to the same signature. Existing calls pass no extra arguments, so they behave as before.

The new window also needs to find its project. wizard_project() belongs to the mining wizard, so I add comparison_project(). It returns Mdi_Frm2->projeto() only when Mdi_Frm2 exists and is visible, and empty otherwise. Both the null pointer and the hidden wizard have to fall back to the file dialog. A test should check that form_resumo2 exists with its object name and the Comparacao mode, and that comparison_project() is empty while Mdi_Frm2 is hidden.